The opcode, effect, register and condition name tables are built at runtime on first use from owned strings. Every engine pays that startup cost, and shared use relies on lazy initialisation. The built-in vocabulary should instead be fixed compile-time data that every engine and thread can read directly. Lookup results must stay exactly as they are today.

Right now SharedTables() holds a static Tables that owns a SpinTables and an AsmTables, filled by BuildSpinTables() and BuildAssemblerTables(). Those tables store std::string mnemonics, formats, effect names, register names and condition names. The test helpers each keep their own static copy as well. I want the tables to hold std::string_view pointing at literals. Then SpinTableBuilder can be constexpr and the whole vocabulary can be built at compile time. Tables will just hold references to the built-in instances. One problem is an empty definition text, which is named by its decimal index. I can't allocate for that, so I need a constexpr table of the numbers 0..255 as text. The builder now only views the texts it is given, so its contract has to say those texts must outlive the tables.

Callers that concatenated std::string results need another approach: build a std::string explicitly, or call insert or append. InterpretFormat and BaseBefore should take std::string_view. In this test file, Tables() should return BuiltInAssemblerTables(), loops should iterate string_view, and Resolve should get a std::string copy. Tests should pin that every condition name is padded to 16 characters, that specific entries keep their texts, and that the builder test keeps its register names alive in a vector.